The pages that describe a form ask, for every control on it, what contains it and what each control name resolves to. Today the only way to ask is through container() and the Controls collection's named look-up, and those raise errors (438 for a form or menu with no container, "object not set" once the form is closed). Callers need a way to get the same answers, or nothing, without an error being raised.

For a control, container() gives back its container, which is the picture box or the form. For a form or a menu item it raises kErrNoSuchProperty, and Controls' find raises kErrObjectNotSet after the form is closed. A page that walks every control therefore has to catch errors on ordinary paths, and that is noisy and slow. I'm adding non-throwing counterparts. One is try_container() on the HostObject interface, overridden in MemoryObject next to container(). The other is a try_find on the controls collection. Both return nullptr where the throwing versions would raise. Wrapping the calls in catch blocks at each call site is an alternative, but that would mean copying error-code logic into every page. The try_ versions should instead share the lookup with the throwing ones, so the two can't disagree.

The test has to pin that agreement down. It covers a nested TextBox inside a PictureBox, the PictureBox on the form, the form itself, and a Menu. For each one it checks that try_container matches container(), or is null exactly where container() raises 438. try_find has to be case-insensitive ("TXTIN"), has to find menus, and has to return null for unknown names. After close(), find raises kErrObjectNotSet while try_find returns null. Other HostObject implementations will probably need try_container too, which still needs a look.